When a migration's copy and reconfiguration have already completed, and only the release fails afterwards (or SkipExit is used), the force-clean still marks the migration as failed. A later default run then treats that VM as fair game and formats it again, even though it may already be in service. Force-clean should keep a finished migration recorded as succeeded and tell the user how to re-enable a run on purpose.

Today forceClean unconditionally sets Migrate.Result to "fail" and then clears Migrate.State, Migrate.Stage and the rsync password before writing client.json. The "fail" is right for an interrupted copy but wrong once the work is done. Probably a "succ" result is what refuses the next default run, so overwriting it with "fail" reopens the way to formatting a VM that may already be live. I'll read the config first and treat the migration as completed when Result is "succ", State is empty, and Stage is either empty or "stage3". That means finished, with nothing left in flight. In that case I leave Result alone. State, Stage and the password still get cleared as before.

After writing the config, I print a warning to the console and also log it. It says client.json keeps the finished migration, so a default run stays refused until Result in Migrate is set to "" on purpose. This way the user knows why a rerun won't happen. The exit path and the "Clean temporary data successfully." message stay as they are. The test should start with Stage "", State "", Result "succ" and Progress 100. It then pins down a zero exit, the exact warning followed by the success line, an unchanged Migrate object in the written file, and an otherwise clean state.